Callers of the store layer tell failures apart by raw engine numbers (a missing source table is "3078", a type mismatch "13"), so code breaks or misreads errors on an engine that numbers them differently. Errors should be told apart by an engine-independent kind of failure, the same everywhere.

In this header, kInputTableNotFound is defined as 3078, the engine's number for a missing source table. copyTableFrom throws DbError with that code when the source has no column definitions. TransferSession::copyEstimate catches it by comparing e.code() to the constant. The DbError header also carries DbErrorCode numbers beside the DbFailure kinds, so callers can test either one. Since DbFailure already has MissingTable, I want DbFailure to be the only thing callers branch on. That means widening the enum (TypeMismatch, WriteConflict, NotFound and the rest) and dropping the integer code from DbError's constructor.

Here I remove the constant and change the comment so copyTableFrom promises DbFailure::MissingTable. The throw site and the catch in copyEstimate move to reason(). Every other DbError construction that passes a code must drop it, including checkComplete and engineError, and it probably needs a file path too. Any remaining use of code() or DbErrorCode still needs a search. A test should pin down that copying a missing source table leaves copyEstimate with an empty item table, and that other failures are still rethrown.